The embedded settings read from the launcher binary pretend to be a writable settings source, with a dummy header, write and remove operations and a section listing that nothing really needs. Reduce them to a plain read-only lookup, so that layered settings combine a profile file and embedded settings without that fake interface.

Today `EmbeddedSettings` derives from `SettingsSource`. To do that it fakes a `readHeader` that zeroes the header and returns 1, adds a `write` that appends to the first section of the same name or creates a new section, has a no-op `remove`, and offers `sectionNames`. The only real job is `lookup`: it finds the first section whose name matches exactly and returns the first matching key there, and it never consults later sections of that name. The layered store seems to be moving to a composition of a profile file and embedded settings rather than a `SettingsSource` chain, so this adapter probably has no callers left. I would still check that before deleting it.

So I drop the base class and every override and keep `lookup` as the whole interface. Its comment should now state that a miss leaves `value` unchanged and returns false. The old test that went through `SettingsSource` becomes a direct `lookup` test. It should cover a missing key, a section name in the wrong case, and a missing section, all returning false with `value` untouched. It should cover a key that exists only in a second same-named section, which must not be found. And it should check that a duplicate key in the first section yields the first value. The layered-read tests also need to switch from `LayeredSettingsStore` and the `SettingsSource` read to `readSetting` on the new layered type.